When a Key ID changes, the checks for whether the key has units issued or doors assigned read every unit, door and cross-key row of the system into the application and compare each one there. On large systems this makes the Key ID change slow, and it does so inside the write. The checks should give exactly the same answers as now, including the rule that only a door's last cross-key row counts. The difference is that rows which cannot name the key should be turned away by the database rather than handed over one by one.

Today anyRowMatches takes a ready-made select that picks one field for the whole system. It walks every returned row and stops at the first whose namedKeyForm equals that of the key. hasKeyUnitsIssued runs it over UsertoUnit and KeyUnit, and hasDoorsAssigned runs it over the CutsLabel of Doors. For cross keys, hasDoorsAssigned then calls forEachDoorCrossKeyRow. It fills a QHash keyed by door, where each later row of a door overwrites the earlier verdict, and finally asks whether any door's surviving verdict names the key. Every row of the system crosses into C++ even when, as in the common case, no row names the key at all. The benchmark for this read measures exactly that cost.

The fix I want is to let SQLite do the narrowing. KeyIdLookup's mayNameKeyId gives a clause and bound values over a set of fields that admit every row that could name the key under namedKeyForm. I treat that clause as a pre-filter only, so the exact namedKeyForm comparison stays in C++ and the answer cannot change if the clause lets a few extra rows through. For that, anyRowMatches has to build its own select. It should take the table and field rather than a full statement, so the candidate clause can be appended after the SystemNumber condition. The three simple callers then shrink to passing names.

The cross-key case is harder because of the last-row rule. If I filtered the rows and then kept the per-door hash, I would lose the door's true last row whenever that row does not name the key, and an earlier naming row would wrongly count. So the new isCrossKeyed first selects, in rowid order, only the rows whose six KeyID slots may name the key. It keeps those rows' doors restricted to Doors of the same system, as the old read did. Then, for each row that really names the key, it asks for max(rowid) of that door within the system, and answers true only when the naming row is that last row. Collecting first and looking up afterwards keeps the Doors subquery to a single evaluation. It also means the extra per-door lookups happen only when some row actually names the key, which is the rare case. I considered a correlated max(rowid) subquery inside the main select, but that puts per-row work on every candidate for little gain.

There are edge cases to handle. Blank slots must not match, so I skip a slot whose text trims to empty before comparing. Otherwise an empty or whitespace-only slot could probably compare equal under namedKeyForm to a degenerate key. A door with several rows naming the key is fine, because the loop returns as soon as any one of them is its door's last row. A read failure from either the scan or a scalar lookup has to come back as nullopt with the error set, as before.

Other code has to follow. DoorCrossKeys.h and QHash are no longer needed here. The Key ID change doors benchmark should record the selects actually issued and replay them bare, instead of hand-written full reads. The register code is moving to the same candidate narrowing, so the two should agree on how mayNameKeyId is used.

Tests should pin down several cases. A key named only in an earlier cross-key row of a door, where the door's last row does not name it, must answer false. The same key in the last row, in any of the six slots, must answer true. A row for a door of another system must not count. Stored forms that differ but share a namedKeyForm must still match. Blank slots must never match. Units in UsertoUnit or KeyUnit and door CutsLabel hits must still be found.